When a command replies with binary data, the host keeps two copies of the bytes: the sealed memory file sent to the web process and a separate in-memory buffer held for the page's one-time fetch. Large replies, such as image thumbnails, therefore cost memory twice. The host should keep a single copy.

Today the reply-bytes store holds a Bytes buffer per token. The reply path builds a sealed memory file from the bytes for the web process, then moves the same bytes into the store, so the host keeps both for the whole lifetime. I want the store to keep the sealed file itself, as a UniqueFd, so that file is the host's only copy. hold and take change to carry UniqueFd instead of Bytes, and the Held struct keeps a file where it kept bytes. Expiry and one-time take keep their current semantics. The header then needs unique_fd.hpp in place of invocation.hpp.

Other code has to follow. The caller should make the file, free the buffer right away, and send the page a duplicated descriptor. If making the file fails, the caller should return an error instead of storing bytes with nowhere to go. The scheme handler should stream from the file, and because a duplicate can share the file offset, it must seek back to 0 before reading. Tests should check that take returns the file exactly once and nothing after expiry or drop.